Failed sync actions keep being retried on a growing backoff even after the cause has gone away, for example when a refused file is removed or a missing folder reappears. Tests also cannot check the retry pause or bound its growth. Retries should stop once nothing is left to try. Tests need to see the current retry pause and set a small cap on how far it grows.

Today, when onExecuted sees failures, it doubles m_backoffMs up to the fixed MaxBackoffMs and schedules another round. A quiet round whose plan has no actions resets m_pending and m_lastSynced but leaves m_failures and m_backoffMs as they were. So a stale failure keeps its backoff even though the action it belonged to is no longer planned. If the plan comes back empty, nothing is left to retry, so I clear m_failures and zero m_backoffMs there. I do that rather than special-casing each kind of failure, because the planner already knows what still needs doing.

For tests, I expose the current pause read-only as retryDelayMs and give setTimings an optional maximum. It defaults to MaxBackoffMs, so existing callers keep today's cap. I store it as qMax(backoffMs, maxBackoffMs) so a cap below the first pause cannot shrink it. A test should pin down three things: the delay doubles and then stops at the cap, it drops to 0 after the failing file is removed, and the next round then runs without a retry pause.